Batch runs over a CSV of design inputs currently accept any cell text and hand it straight to the calculation, even values the interactive window's fields or the `--set` option would refuse. The same input is therefore judged by different rules depending on how it is entered. A batch row whose cells break those rules should come out as an error row: both verdicts marked error, with the refusal message in the Errors column. Every other row should still be calculated, and the run's overall error status should reflect the refused row.

Today BatchOfText walks each record, builds a fresh DesignInputs through NewDesignInputs, and for each column assigns record.fields[c] into the slot returned by the column's Of accessor. It then calls ReportRow. Nothing checks the cells first, so a malformed or out-of-range cell reaches the calculation. At best it turns into whatever error ReportRow produces, and at worst into a number the window would never have let through. The rules for acceptable field text are probably already written once for `--set`, and CheckSetValues in set_rules.h takes the inputs plus name/value pairs. I'd rather reuse that than write a second validator that could drift from the first.

So while assigning, I also collect (column name, cell text) pairs and call CheckSetValues with them and an empty third argument. I assume the empty string is a prefix or context label that has no meaning here, but I still need to look at what that argument does. If a refusal comes back, a small ReportRefusedRow writes the line number, beam and column, "error" in both verdict positions, the remaining columns empty, and the refusal through CsvField in the last column. It returns RowOutcome::Error, so anyError is set exactly as it is for any other failed row. The refused row's comma count has to match ReportRow's header layout. I need to check that by hand.

Tests should cover a row with a bad cell: it gives an error line carrying the refusal text, its neighbours still calculate normally, and the exit status reports an error. Refusal text containing commas or quotes should come out properly escaped.